The date axis test that checks stacked levels asserts fixed pixel heights (84 for three bands, 28 for one). A band's height can reasonably differ between machines or setups, so the test should check how bands stack, not exact pixels.

The test sets a two-month range, applies Day, Week and Month levels, and expects a height of exactly 84, with heightChanged reporting 84. At the end it clears the levels, checks that levelUnits falls back to Day, and expects 28. Those numbers only hold if one band is 28 pixels. The band height is probably derived from font or style metrics rather than fixed, so any environment with different metrics breaks the test even though stacking works. What I actually want to pin down is that three bands are three times one band.

So I measure first. I call setLevels with an empty list, confirm the Day fallback, and take height() as the single-band height. Only then do I create the heightChanged spy, so the spy sees nothing before the change to three levels. The test then expects 3 * band from both height() and the last signal. The column checks stay as they are: 60 columns with the stacked levels, because the lowest band is Day, and 3 with Month alone.